When an automation client connects while the program is showing a modal dialog, the client hangs until the user closes that dialog. Instead it should fail at once with a clear "server busy, retry later" error that carries the program's own reason, so that scripts do not stall indefinitely.

The header lists well-known HRESULTs such as RPC_E_SERVER_DIED and RPC_E_DISCONNECTED, but it has no code for a server that is busy. The registration's Accept currently adopts every connection, so while a dialog runs in a NestedLoop the hello is never sent. The client then waits out its whole hello timeout. I am adding RPC_E_SERVERCALL_RETRYLATER with its standard value 0x8001010A and giving it text in HResultText. ClientConnection::Open can then throw it when the first frame is an op "busy" reply. It uses the program's text if that text is a non-empty valid UTF-8 string of at most 1000 bytes, and otherwise falls back to a default.

I use the Windows code, not a private one, so existing callers and printed hex stay familiar. CreateObject has to rethrow this code rather than fall back to spawning its own server, because a fresh server could not hold the class object anyway. The test opens a dialog, runs trelva-auto with a very long hello timeout, and checks three things: exit code 1, "0x8001010A" in the output, and the IDS_AUTOMATION_BUSY text.